The port search decides by a hard-coded family code (3) that a family has no search, and it quietly falls back to creating its own database when no maker is given. Whether a family supports port search should come from that family's own description. Callers should always supply the database maker, so that adding a family does not mean editing the search.

Today searchPort takes an int familyCode. It returns NotImplemented when that code equals 3. It makes the probe with make if one is given, and otherwise with CreateDatabase(familyCode, 1, context) from family_table. That magic number ties the search to one family layout. The hidden fallback also makes the search reach into the factory by itself. The rest of the code is moving to a Family enum with traits from a registry, so I switch the parameter and the DatabaseMaker signature to Family. I drop the family_table include and call make unconditionally. The header loses the defaults for checking and make, so every caller has to pass them. The CLI passes a lambda over CreateDatabase(which, 1, c), and tests pass makeTestDatabase.

NotImplemented now comes from probe->traits().commands.portSearch. That means the probe has to be built first. The null check for the probe therefore comes before the traits check, and a null probe still gives NotFound. The early NoPorts return is unchanged. Tests should pin down a family without portSearch, which should give NotImplemented, and a maker that returns null, which should give NotFound.